Private data members in classes such as ProgressMeter, DebugMessages and SoVectorOutput look just like constructor parameters and local names. In ProgressMeter the member `stream` is even initialised from a parameter of the same name. Members should be easy to tell apart without any change in behaviour.

In ProgressMeter the constructor initialises the member `stream` from a parameter also called `stream`, and DebugMessages does the same. That compiles and works in the initialiser list. But any use of `stream` in a constructor body would mean the parameter, and shadowing warnings fire. Inside methods such as advance, plain names like `done` and `nextCheck` also hide whether they are state or locals. I prefer one naming rule for data members, a trailing underscore, over renaming the parameters one by one. It fixes every class the same way and leaves public names like getWriteError and parameter names untouched. The member defaults, such as `total_ = 1` and `shown_ = -1`, keep their values.

Each source file behind these headers has to follow: the ProgressMeter bodies for start, update, draw and finish, and the SoVectorOutput and DebugMessages implementations. SoVectorOutput's `file` is protected, so any subclass that reads it probably needs the new name too, and I still need to check for those. Nothing should behave differently. The build, ideally with shadow warnings on, and the existing output and progress tests are what confirm it.